Today csv and tsv output is long. Each input yields one row per key and index, under the heading file, key, index, value, warning. Users loading results into a spreadsheet want a wide layout, with one row per input and one column per selected value. Users would turn it on with `--wide`. Inputs that fail to decode should still get their row.

Right now `begin()` writes a single delimited heading with the fixed columns file, key, index, value and warning. `write()` then calls `writeDelimitedEntries` only when `input.code == 0`, so a failed input leaves nothing in the table. A wide layout needs its columns settled once, before any row is written. I plan a `wide_` flag with a setter that has to be called before `begin()`. In `begin()` I store the computed column list in `columns_`, a vector of (name, int) pairs taken from `selection_`. Every row can then reuse that list and stay aligned with the heading. Working the columns out per input would let the rows drift apart.

In wide mode a failed input still writes a row, using an empty map and no warnings, so the input keeps its place in the table. The formula guard should apply the same way in both modes. I still need to write `wideColumns`, `writeWideHeading` and `writeWideRow`, and to wire up the `--wide` flag. Tests should check that the heading matches the selection and that there is one row per input, including a failing one. They should also check that the guard affects wide cells, and that output without `--wide` stays exactly as it is.